The stage-system tests compute cam angles and motor revolutions with M_PI. That macro is not part of standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes, don't define it, so the tests fail to compile there. The tests should build on any conforming C++20 compiler without special defines, and every expected value should stay exactly the same.

The Move tests convert a cam turn to motor revolutions in revs_for, which returns cam_turn * 120.0 / (2.0 * M_PI). They also check cam_angle against expressions such as 2.0 * M_PI / 120.0. The Readings tests build their expected angles the same way. M_PI is a POSIX extension that <cmath> may or may not provide, so these files depend on a non-standard macro. We already target C++20, so std::numbers::pi from <numbers> is the portable replacement. It is a double constant. Another option is to define _USE_MATH_DEFINES before the include, but that is order-sensitive and platform-specific. A local constant such as 4 * atan(1) would only add noise. std::numbers::pi is the standard answer.

The substitution must not change any numeric results. std::numbers::pi and M_PI are both the double nearest to pi, so revs_for and the EXPECT_NEAR tolerances (1e-9 and kPot) behave the same. The exact equality checks on distance strings like "3D1.000000" are also unaffected. Each file that uses pi needs <numbers> included directly rather than relying on a transitive include. I'll fix both test files together. Other files in the project that use M_PI probably need the same treatment, and that still needs a look. No new tests are needed; the existing ones passing unchanged is the check.